The image-window click test can hang or leave stray state behind. If an unexpected window opens, it stays open and the test blocks. If none opens, a polling timer keeps running past the test and still writes into its local flag. The modal handling should belong to the test and end with it.

Today `gdk::test::BijModaal` creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms. When it finds a modal widget it runs the callback and then writes through a `bool*` into the test's local `gedaan`. Nothing stops that timer when the test ends. If no modal ever shows, it keeps polling and can later write into a dead stack variable or act on another test's window. In this test the callback does `ASSERT_NE(frm, nullptr)`. That only returns from the lambda. If the modal is not a `TfrmAfbeelding`, it stays open, the modal loop never returns, and the test hangs rather than failing.

I am turning the helper into an object that owns its timer and flag, so both go away at the end of scope. `gedaan()` is set before the callback runs. Here I keep a `kaart` instance and read `kaart.gedaan()`. The test now expects the callback to close any window it is handed. So when the cast fails it calls `w->close()` and returns, instead of asserting. The missing `getoond` and `geladen` values then make the test fail cleanly. Every other caller of `BijModaal`, and of `SluitMelding`, which becomes a subclass that keeps the message text, has to move to the scoped form. The test should still pin down that the modal was handled, that the shown index equals `g.nummer`, that the image loaded, and that the page is unchanged after the double-click closes the window.